The main window has a few rough edges. On first launch the image area is just a blank rectangle with no hint of what to do. The window opens wherever the platform happens to put it. Closing the window can drop unsaved work without asking. The empty view should invite the user to open or drop a picture, the first window should be placed sensibly, and closing should go through the controller before work is lost.

Right now ImageView::paintEvent returns before it builds a QPainter whenever m_display is null, so an empty view paints nothing at all. I'll give the view a placeholder string and draw it centred and word-wrapped in contentsRect(), using the palette's PlaceholderText colour so it follows the theme. The setter calls update() so a change shows at once. In the AppDelegate constructor I set the text right after setupUi, wrapped in tr() so it can be translated. Once a picture loads, m_display is non-null and the old drawing path runs as it did before.

For placement, placeFirstWindow runs at the end of the constructor, after awakeFromNib and updateActions. By then the window's contents and size hint are probably settled before it gets positioned. For closing, an event filter on the window, CloseGuard, holds the AppController. I install it in connectActions next to the other per-window helpers, and `this` parents it. What it decides about dirty state still needs checking inside CloseGuard. Tests should check that the placeholder appears only while no image is loaded, and that a close event goes through the controller.